Logic values now keep VHDL's std_logic letters (U, W, L, H, '-') as their own codes. The truthiness test and the check for whether some bit is 1, x or z still compare raw codes. As a result, a value of H counts as false, and U is not treated as x. These checks should read each bit the way VHDL's to_X01Z does.

At present `truthy` treats a Logic value as true only if some raw code equals kLogic1. `has_code` looks for an exact match of the requested code. Both were correct when a code could only be 0, 1, x or z. Now that the parser keeps U, W, L, H and '-' as distinct codes, H is never truthy and U never counts as x. Mapping each code through `four_state` before comparing fixes both checks. After mapping, H reads as 1, L as 0, and U, W and '-' as x. Z stays z, so `has_code(v, kLogicZ)` behaves as before. I prefer this to adding cases for each new letter, because `four_state` already holds the to_X01Z table and the stats code uses it too.

Tests should cover a few cases. "H" should be truthy and "L" should not. A value holding only U or '-' should report x and should not be truthy. Mixed values such as "LH" should be truthy. The checks that probably call `has_code` for x and z should agree with the stats counts.